A static-file server maps URLs to files under a site's root and refuses the filter's own files by name. A hard link inside the root can still hand out another site's httpd.ini, the site table, or other private files, because a hard link has a name of its own. Such files should be not found under any name.

Today MapUrlToFile walks the path one name at a time and opens the entry. It returns NotFound when the entry is not a regular file, or when the last name is a filter file according to IsFilterFile. That check looks only at names. A hard link to httpd.ini, or to a file outside the root such as the sites table, gets through. Name checks and symlink resolution can't catch this, because the link is just another name for the same file. The fix is to compare the opened entry's identity, by device and inode, with platform::IdentityOf of each private file, stat'd as it is now. A file that was replaced or has gone missing then still compares correctly. A missing file simply matches nothing, assuming IdentityOf gives an identity no entry carries. The cost is one stat per private file, and only when the mapping reaches a regular file.

The caller passes the list, so MapUrlToFile takes a vector of paths. It defaults to empty so existing callers keep working. The host probably adds every site's httpd.ini and httpd.parse.errors to that list. A test should cover several cases, all NotFound with the list and File without it: a hard link to an outside file, a hard link to httpd.ini, a symlink to that hard link, and the same file reached through another path. It should also check that a missing private file doesn't block an ordinary file.